The search buffer reads the input itself, through its own append call, while the piece reader also reads the input: the bytes a piece reader takes over from a second thread, and those it reads in place. Two classes therefore know how to read a file or a pipe, with the pipe-versus-file rules written twice. I want one place to own the reading. The buffer should only hold and search bytes and never touch the input, so the reading rules cannot drift between the two paths.

Today readHere seeks to the piece's position and then calls buffer.appendBlock(m_input, size). That call copies lent bytes, checks atEnd for a non-sequential input, sizes the block, and reads through readBlockFrom, which loops on a pipe until the block is full or a read returns 0. So the end-of-input and failure rules live in SearchBuffer, while the rest of the input handling lives in PieceReader. The buffer also has to include QIODevice and own the BlockRead enum only because of this one method.

I plan to split the buffer's side into startBlock(int &size) and endBlock(int read). startBlock copies lent bytes, clamps the size to the read block and returns where to write. endBlock records how many bytes arrived. A new private PieceReader::readBlock does the reading between the two calls, keeping the old rules exactly. A file that is already at its end gives EndOfInput without a read. A pipe is always read, because it reports atEnd whenever it is momentarily empty, and its reads repeat until the block is full or a read returns 0. A negative result, or a zero from a file that is not at its end, is Failed. Note that startBlock now runs before the atEnd check, so lent bytes are copied and m_lastRead is reset even on EndOfInput. That seems harmless, but I should check it.

For the pipe loop I would rather use a shared readUntilDone helper than keep a private copy. The brief wait helper seems to belong with platform code, so I include platform.h in place of the local waitBriefly and the intrinsics headers, and it still needs a look that it provides it. BlockRead moves into piecereader.h. The buffer tests switch to driving reads through PieceReader::append. They should still cover blocks kept across reads, an empty input giving EndOfInput, and a pipe that reports atEnd up front yet delivers in small chunks.